When the sysop presses the shell key on a terminal attached to the seat, the shell opens on the door's own console, not on the terminal where the key was typed. The shell should run on the attached terminal that asked for it. While it runs, that terminal should not receive the door's screen output. When the shell ends, the terminal should get the door's screen back.

Today an attached Client only mirrors output and feeds keys into Keyboard(). Nothing records which client typed last, so the shell code cannot tell who asked. My plan is to keep a pointer to the last typing client and clear it in Drop. I'll expose three calls from this header. The first asks whether the latest keys came from a still-attached terminal, checked with Keyboard().LastKeysFed(). The second hands over the pty master through SCM_RIGHTS together with a kShell message. The third marks the shell's end.

I considered relaying the pty bytes through the seat in the door itself. Passing the descriptor is simpler and lets the terminal drive the shell directly. The lending call has to flush the queued output first and refuse if anything is still pending. The header must go whole with the fd, so a partial send also counts as failure, and the caller then probably falls back to the local console. While a client is lent, Mirror skips it. When the shell ends, each lent client gets screen.Replay(), and clients closed in the meantime are erased. Tests should cover: a refusal when the keys came from the local console, no mirrored output while lent, the replay on return, and a client that drops mid-shell.